When the day's log file has been made read-only, writing another line has to fail with an EInOutError and leave the lines already in the file untouched. Right now that may not hold everywhere, root in particular. The daily log tests should pin it down.

Wrlog appends each line to the day's file under the logs folder. It probably goes through AppendToFile, which opens with O_APPEND|O_CREAT and raises EInOutError when open fails. A plain open refuses a read-only file for ordinary users. Root is allowed to write to anything, though, so a line would land in a file marked read-only. The fix belongs in the file layer, not in the logger. AppendToFile should stat an existing regular file with no write bits and raise EACCES before opening. WriteFileAtomically needs the same rule, because a rename ignores the old file's permissions.

In the daily-files tests I write "first" on 2015-03-07. Then I make the log owner and group readable only and expect Wrlog("second") to throw rtl::EInOutError. The file must still hold exactly "2015-03-07 08:05:09  :first\r\n". That pins down both the refusal and that nothing partial gets appended. How Wrlog turns the file error into this exception still needs a look.